In the mask edit, the parameters of Show and EraseCells are capitalized (Shown, Caret, Backward), which clashes with the lower-camel-case parameter style the rest of the codebase is moving to. The names should follow that convention so the code reads consistently, with no change in behaviour.

Today TCustomMaskEdit::Show takes Shown and Caret. It writes the text back through TCustomEdit::SetText, places the caret with SetSelStart and clears the selection. EraseCells takes Backward. With no selection, that flag chooses between clearing the input cell before the caret (via rules_.PriorInput) and the one at or after it (via rules_.NextInput). The capitalized names look like the member and type names used elsewhere, which makes them harder to tell apart at a glance. Sibling code such as the rules class, the popup menu and the skin edit is getting the same treatment.

I'll rename them to shown, caret and backward, in both the definitions and the private declarations in the header, so the two stay in sync. One thing to check: EraseCells already has a local const std::u16string named shown. It is a separate function from Show, so there is no collision. The logic stays exactly as it is, so the existing mask-edit tests should pass untouched. There is no new behaviour to cover beyond the code still building and erasing cells the same way.